Plugging any cord into a multiple stops the engine from taking its quiet, idle-shortcut path. A patch that only routes slow control signals, such as an LFO, sample and hold or keyboard velocity, through a multiple into voice inputs is therefore rendered sample by sample at full cost even when nothing audible is happening. I want such patches to be able to go quiet as well. The multiples must still carry exactly the values they would have carried at the end of the chunk, so that rendering quietly and rendering in full give the same result.

Today the multiples are summed inline in tickAudio as step 9, after the VCA sums and before the reverb. For each of the two columns that has sources (multSourceCount), the code walks the voices in use and adds up the clamped, finite value of every source jack. A source that is not per-voice is read at index 0. The sum is then written to all five jacks of the column. The quiet path, tickQuiet, never touches the multiples. That is why mapParameters has to treat a cord into a multiple like a cord into a shared module: it sets cordIntoShared, and planQuiet then refuses a quiet chunk.

The quiet chunk already has each shared module write its jacks at the end of the chunk: sample and hold, the voltage processor and rows, the pulse shaper. So most sources hold, at the end of a quiet chunk, what their last sample left in them. If I sum the multiples once, after those writes, the columns end up holding what full rendering would have left. I will move the loop into its own inline function, multiples(ZQ48Engine&), next to pulseShaper. tickAudio then calls it at step 9 exactly as before, and tickQuiet calls it right after pulseShaper(*this, 0.0f). One body serves both paths, which rules out the two copies drifting apart. I prefer this to teaching each quiet module to feed the multiples itself.

Not every source qualifies. White and pink noise change every sample, so a single end-of-chunk sum would not match. rev_out, ps_out, out_l and out_r are written after the multiples in the order, and the quiet path sets some of them to constants anyway. A cord from one multiple into another would read the other column's value in a way that depends on column order. An out-of-range source index must not be trusted either. mapParameters therefore needs to split the check. A cord into a multiple-kind jack sets a new cordIntoMultiple flag and clears multiplesFollowQuietly if its source is one of these. Only cords into other shared inputs keep setting cordIntoShared, and the phaser-to-panning exception stays where it is. planQuiet then refuses a quiet chunk when cordIntoMultiple is set and multiplesFollowQuietly is false. The header defaults should start pessimistic until mapParameters has run: cordIntoMultiple true and multiplesFollowQuietly false. The comments on cordIntoShared and on the quiet-chunk description need updating to match.

Edge cases look fine. A column with no sources still skips the voice loop, so it keeps the 0 V set once per chunk. Per-voice sources still read index v, and shared ones read index 0. Summing in the quiet path also keeps the non-finite guard and the clamp to volts::inputLimit, because the body is shared. I should still check that keyboard jacks, which can feed a multiple directly, hold steady values during a quiet chunk. That is probably covered by the keyboard settling before quiet chunks are allowed.

While I am in this area I also want to reorder controlStandsStill so the cheap hasCord checks run before keyboard.settled(). The result is the same as long as settled() has no side effects. It is called from a const method, which suggests it doesn't, but I want to confirm that.

A test should render a patch through the multiples both with and without idle shortcuts and compare the outputs and jack values. A good candidate routes LFO-1 through one column into pulse width and cutoff, and sums sample and hold with velocity into VCO-2 through the other. It should also confirm that a patch taking noise, or another multiple, into a multiple never goes quiet.